Reading a distribution's /etc/wsl.conf loses information. The text arrives through whatever decoding the client applies to a program's output. That decoding drops a UTF-8 byte-order mark and mangles bytes that are not UTF-8, such as Latin-1 characters. An even-length Latin-1 file can even be taken for UTF-16. As a result, a file saved by an editor that writes a BOM loses the mark on save, and Latin-1 comments come back garbled. The checked save compares a digest of the loaded text against the bytes on disk. When the two differ it refuses, or it compares the wrong thing.

The wanted behaviour is that the editor gets the file's real bytes. A UTF-8 file should come back byte for byte, BOM included. Latin-1 bytes should become their characters, and UTF-16 should be decoded. Saving must check against the actual on-disk bytes.

Today ReadDistroText runs "if [ -f /etc/wsl.conf ]; then cat /etc/wsl.conf; fi" as root and takes whatever string Exec returns as the text. WriteDistroChecked passes sha256Hex(original) to distroWriteScript, so the script's before-and-after check compares the disk against a hash of the text. If the client's decoding of program output stripped a BOM or replaced non-UTF-8 bytes, the text is no longer the file. A BOM file then always looks changed. A Latin-1 file loads garbled, and can never be saved because its digest never matches.

The root cause is that the bytes pass through text decoding before I ever see them. I could try to undo that decoding on the client, but the information is already gone. So I want the distribution to send something that survives any decoding. Hex from od is plain ASCII and is available in minimal images. The read becomes "od -An -v -tx1 -N" with MaxConfigBytes + 1 and the path, so at most one byte over the limit arrives, which is enough to refuse the file. Then parseHexBytes turns the pairs back into bytes, and wsl::DecodeFileText makes the editor's text from them. I put the script in distroReadScript() so the tests and the write path can name it instead of copying the string.

parseHexBytes has to be strict. Whitespace of any kind (space, tab, CR, LF) separates pairs. Each byte must be exactly two hex digits, in either case. Odd leftovers ("a", "5b 0"), three-digit runs ("abc"), non-hex characters ("0g", "5b-0a") and a shell error like "sh: od: not found" must all fail. If this parser were lenient, an error message could silently become a config. A failure becomes "读取 wsl.conf: 无法识别 od 的输出". The size check moves onto the raw bytes, where it keeps the message "wsl.conf 超过 1 MiB，拒绝载入". The check on the decoded text stays too.

For the write, a hash of the text is wrong whenever the decoding changes bytes, as with Latin-1 or UTF-16. So WriteDistroChecked now reads the bytes again first. If DecodeFileText of those bytes is not the loaded original, it fails with the conflict message and the Conflict kind, without running the script. Otherwise it passes sha256Hex of those on-disk bytes, so the script's lock-protected check still guards against changes between that read and the replace. A side effect is that a file changed since load is now refused on the client with the plain message, not the script's exit=4 text. The simulation test expecting "(exit=4)" needs updating to expect kConflict exactly. The write still sends the user's text as UTF-8. A BOM survives because it is part of the text, while Latin-1 and UTF-16 files are saved as UTF-8.

The tests change as well. The recording executor needs a queue of replies, because a write now makes two Exec calls, and a helper that formats bytes the way od prints them. I want to pin down several things. The read script's exact arguments. Decoding of an empty file, a BOM plus CRLF file, Latin-1, and a UTF-16LE file with a BOM. The parser's accept and reject cases. The size boundary at MaxConfigBytes and one over. The garbled-output error.

For writes, the tests should cover the digest being that of the disk bytes in each encoding, and refusal with only one call when the file no longer decodes to the loaded text. Script failures must still come back unchanged. In the simulation, a BOM file should survive read, UpdateFields and two saves. A six-byte Latin-1 case should load as characters and save as UTF-8 with the original kept in the backup.